When a command asks the order panel for the order "as it will be once the field is left", it only picks up what was typed into the field that currently holds keyboard focus. If someone types a new name and then a new quantity, or types into a field and focus ends up on some other widget before the command runs, the other unconfirmed edits are silently missing from that copy. The copy should include every field typed into since it was last shown or read, using the same rules as the actual write to the order, so that the two never disagree.

Right now orderWithPendingField copies the order, then asks window()->focusWidget() which edit is focused, and only if the panel isVisible(). It overlays just that one field: the name whenever the name edit is focused, the remark only if its text differs from shownRemark, and the quantity if text::scanInt can read it. writeFieldsToOrder follows a different rule. If the panel isn't hidden, it writes each of the three fields whose text differs from what was last shown or read: panelName, shownRemark, panelQuantity. So the two functions have separate ideas of what counts as "pending". Any field typed into that no longer has focus, probably because focus moved somewhere that doesn't trigger the write, gets left out of the copy even though it would be written later.

The fix is to give both functions one definition of "typed". I'll pull writeFieldsToOrder's comparison logic into a private const helper, typedFields. It returns an optional value for each of name, remark and quantity, and returns nothing at all when the panel isHidden(). writeFieldsToOrder then just applies whatever is present and updates panelName, panelRemark, shownRemark and panelQuantity as it does now. orderWithPendingField uses value_or over the order's own values. I'm not keeping the focus lookup with a fallback, because focus is exactly the unreliable signal. I'm also not calling writeFieldsToOrder on a scratch object, because it mutates the panel's bookkeeping and the order, and the copy must leave the order alone so the costing report still sees only confirmed values. One small shift: the pending copy now gates on isHidden() instead of isVisible(), matching the write.

Edge cases. An unreadable quantity is still not counted as typed, so the copy keeps the order's quantityBase, as before. The quantity is only treated as typed when it differs from panelQuantity, and the name only when it differs from fromCp1252(panelName). Untouched fields therefore pass through from the order unchanged. The remark still goes through remarkFromField. The header needs <optional> and the struct declaration, and the comment on orderWithPendingField should stop talking about "the field being typed in".

A test should type into the name and the quantity, move focus away without leaving through the write path, and check that orderWithPendingField reflects both while the order itself is unchanged. It should also check that an unparseable quantity yields the order's quantity. After writeFieldsToOrder, the copy should equal the order, since nothing is typed any more, and a hidden panel should return the order's own values.